In the CSV output window, a failed read of the ward master can escape. It can happen while the window sets up its queries, or while the ward code field loses focus to look up the ward name. It should instead be reported to the user the way other read failures are. The window should stay usable: the typed code is kept and the name left empty.

Today InitQueries sets ByoFlg directly from NursingNeedStore::WardMasterExists, and edtBYOCDExit puts the result of WardName straight into lblBYONM. Neither catches anything. If the query on ADOCPOST throws, the exception leaves the handler. In edtBYOCDExit that happens inside a focus change, and no exception may cross one. I'll wrap both calls in ErrorGuard::run with the window and the ADOCPOST query. That matches how the user maintenance window now guards its save checks, and it gives the user one report that names the window and the failing table. Catching locally and guessing a message would not give that consistency.

Each guarded call needs a fallback. For ByoFlg I set false first, so a failed check behaves as if no ward master exists and the code is taken as typed. For the name I fill a local QString inside the guard and set the label afterwards, so a failure leaves the label empty. A test should create M_BYOTO, type "3", put the table aside, and move focus to dtpDteFr. It should then expect exactly one report for TFrmOutCsvJData naming M_BYOTO, an empty lblBYONM, and the code still "3".